When the credits interrupt a play level, its autosave captures whatever transient state is live. The player may be saved mid-growth or squashed by the landing animation, and bombs in flight and fireflies come back as plain boxes on return. The interrupted level should resume cleanly.

Today the credits hand back to an interrupted game through its autosave, shown under the pause menu. Nothing tidies the level before it is written. The player's Transform scale is whatever the landing animation currently holds. Objects carrying BoomScript or FireflyScript get serialized even though gameplay makes them while playing and makes them again on return. They probably lose their script on load and reappear as plain boxes. I want a static hook on CreditsScript that runs before that save. It resets the player's scale to PlayerAnimation's baseScale, but only when both components exist. It queues every bomb and firefly for destruction through the Factory. Queuing seems preferable to erasing inside the Objects loop.

Serialization still needs a look to confirm that its PrepareCreditsSave hook runs before the write and that the queued destroys take effect in time. The test scenario wires the hook, and a scenario should pin down both outcomes: the saved player comes back at base scale, and the save holds no bomb or firefly.